When no router address is given, opening a device session listens for the router's discovery reports. The router keeps announcing itself, so a report can arrive after open() has already returned, or while a connection is under way. The handler then touches state that no longer exists, or admits and connects again. Only the first report should decide whether the router is accepted. Later reports should do nothing, so the tool cannot misbehave or crash after discovery.

Right now open() keeps the refusal status in a local `int refusal`. The lambda connected to `configurableObjectDetected` captures it by reference, and so does the `waitFor` predicate. The connection is never broken when open() returns. If the router announces itself again after that, the lambda writes through a reference to a stack variable that is gone, which is undefined behaviour. The existing guard also only stops repeats after a refusal. After a successful `admit`, a second report that arrives before the state leaves `discovering` gets past it, and one that arrives later also re-reads the firmware, says "found" again and calls `api_->connect` again.

I could store the QMetaObject::Connection and disconnect it after the wait. But the report can also land between the wait ending and the disconnect, and a member survives whatever order events come in. So I am moving the status into a member, `refusal_`, declared in the class with a default of 0. open() resets it to `ExitStatus::success` before it starts listening for reports. The lambda and the predicate capture only `this`. The handler now also returns early unless `api_->state()` is still `ConnectionState::discovering`, so once a connect is under way or finished, reports are ignored. One thing still needs a look: whether the session object itself always outlives `api_`, since the capture of `this` depends on that. A test should emit the detection signal twice, and once more after open() returns, and check that admit and connect run only once and that the exit status comes from the first report.